Two tests for the position setup editor each begin by putting the game in the same state: the opening position, with the roll about to pass to the person and nothing played for him. That setup is written out twice, line for line, so a change to one copy can quietly leave the other behind and the tests would start checking different situations. I want that starting state described once and shared by both tests, keeping what they do today. This includes letting the menu test still choose between rolling and setting the dice by hand.

Right now `TheRollChosenInTheEditorIsTheOnePlayedNext` and `EditorSettings.ChosenWhileLayingOutTheyLeaveTheEditorToFinish` each build the same state by hand. They call `testing::personToPlay("start | side 0")` and hand the roll to player 1. They clear `diceState.diceShowing` and every die value, empty the game record, and mark `gameRecord[1]` blank with `kEmptyEntrySide`. They turn off automatic rolls, sound, the cube, `autoMoves` and `autoPass`, set `pieceSpeed` to 11, and redraw the board. The only real differences are that the first test sets `settings.inputDice` from its parameter (-1 or 0) while the second always uses 0, and that the second also sets `position.openingPhase = 0`. The second copy has also lost the explanatory comments the first one has, which shows how the two are already drifting.

I'll move that block into one helper on the `PositionSetupMenu` fixture, taking a bool for whether the dice are entered by hand. The menu test passes its parameter, and the settings test passes false. I'll make the helper static, because it only touches globals and never uses `script_`. That also makes it easy to call from the `EditorSettings` fixture, which probably derives from `PositionSetupMenu`. I should confirm that before relying on it, or the call won't compile.

The code offers two other places to put this. I could add a free function beside `testing::personToPlay`, but this state is specific to these editor tests, so it belongs with them. I could use `SetUp`, but that doesn't fit. The settings test resets the state on every pass of its loop over menu items, and the menu test depends on a parameter, so an explicit call is clearer. The helper keeps the comments about handing the roll to the person and the roll waiting for him.

The settings test should keep `openingPhase = 0` as its own extra step after the shared setup, since that is what sets it apart ("a game under way"). One ordering detail needs care. That assignment used to run before `redrawBoardWindow()`, and now it will run after the redraw inside the helper. I need to check whether the board drawing reads `openingPhase`. If it does, the settings test would draw the opening state and then change the phase without redrawing, and I'd have to redraw again or reorder. Everything else is assigned in the same order as before.

No new behaviour is being tested, so the check is that both tests still pass unchanged. The menu test must still pass for both parameter values. That confirms `inputDice ? -1 : 0` still maps the flag to the setting. The settings test must still pass for both the flip-board and automatic-rolls items, which shows the helper still resets the state correctly on every loop iteration.